The last boss's picture sheet, BossRX93.bmp, and its index file, BossRX93Index.txt, are missing two regions the boss stage uses: the familiar (NM_Familiar.bmp) and the force shot (NM_Force.bmp). Today only the boss body variants, homing missiles, funnels, triangles and cannon are written, so anything that looks up those two names finds nothing. The generated sheet and index should also contain the familiar at 64×48 and the force shot at 32×32. Existing region names and sizes should stay the same, and every region should get a correct #IMG_RGN line.

Right now BossNMRegions returns a static vector of ARTREGION entries. Each entry carries the shared index name kIndex, a region name, a size, and a draw callback taking CArtKit&. Some other code probably packs these into BossRX93.bmp and writes the index. The list covers the three body variants, Tsuibi1/2, the three funnels, the two triangles and the cannon, and nothing else.

The familiar and the force shot already have drawing routines, DrawFamiliar and DrawForceShot, which I expect to come from BulletPictures.h. They take a CCanvas& rather than a CArtKit&. That type mismatch is probably why they never made it into the ARTREGION list: the callback slot only fits kit-based painters.

I could change ARTREGION to hold a second kind of callback. I could also write kit-based wrappers by hand for the two canvas functions. I'd rather not widen a shared type for one sheet, so this file will own its sheet. It gets a local table, NMREGION, whose draw pointer takes a CCanvas. A small template, WithKit, builds a CArtKit on the canvas and forwards to a kit-based function, so the existing Draw* painters fit the same slot with no edits. DrawFamiliar and DrawForceShot go in directly. The entry point becomes WriteBossNMPictures(CDataSet&, folder). It lays out the regions, draws them, labels each with Label, and writes both BossRX93Index.txt (CRLF-joined through JoinCrLf) and BossRX93.bmp through ToBmp24. The new familiar and force entries sit after the carbon body. The others keep their order, names and sizes, and kIndex goes away because the index name is written in one place.

The layout fills rows left to right across a fixed kSheetWidth of 680 with a kGap of 2 between cells. A region wraps to a new row only when x > 0 and it would run past the width. That guard keeps a region wider than the sheet from leaving a blank first row. The row height is the tallest item in the row, and the canvas height is the last y plus that row's height. The IMG_RGN rectangle is inclusive: left, top, right = x + w − 1, bottom = y + h − 1. I need to check that this matches how the loader reads the other index files. snprintf into a 128-byte buffer is enough for these names. The index header is a comment line followed by "#INDEX_FOR BossRX93.bmp".

Several other places have to change with this. The header must declare WriteBossNMPictures in place of BossNMRegions. Whatever called BossNMRegions, probably a generic sheet writer, must call the new function instead, passing its data set and folder. I also need to confirm that ArtKit.h provides CCanvas, CArtKit, Label and JoinCrLf, and that CDataSet has both WriteText and Write with these signatures.

A test should generate the files into a scratch data set and parse BossRX93Index.txt. It should check that it lists exactly these thirteen names, including NM_Familiar.bmp and NM_Force.bmp, with the stated sizes. It should check that every rectangle lies within the bitmap and that no two overlap, counting the gap. The bitmap's width should be 680 and its height should equal the bottom of the last row plus one. The existing regions should keep their widths and heights, so old lookups still resolve.